A data set's name can contain a NUL byte. Today the name is passed around as a C string, so it gets cut at the NUL, and two different names can end up writing to the same table file. Names holding a NUL should be kept whole and reported as a problem, so one data set never silently overwrites another's output.

In this test helper, CheckedGenerate takes the name as a const char pointer and passes it to CheckDataSet and GenerateCubicSpline. It then builds the expected table path as the CS directory string plus "/" plus the name. Across the program the name travels as a C string: the reader stores it with c_str() in the DataSet and passes it to ReportDataSet. Anything after an embedded NUL is lost before NameProblem ever sees it, so NameProblem cannot reject the name. I will carry the name as a std::string_view end to end, and NameProblem will refuse any name that holds a NUL byte. This is better than cutting names at the NUL, because cutting is exactly what makes two names collide.

Here that means changing the parameter to std::string_view, adding the header, and wrapping the name in std::string when building the path, since a std::string plus a view does not concatenate. A test should feed a name with a NUL in the middle and check three things: the data set is not written, the problem is reported with the full name, and a name that differs only after the NUL does not clobber another set's table.